Opening the clocks database treats every failure alike. A database that another connection has locked, or a folder sitting where the file should be, can end up offered for "repair" as if it were damaged, which risks renaming a healthy file. A lock should wait briefly and then report error 3218, "Could not update; currently locked." An unreadable path should report 3051 with the engine's "unable to open" text. Only a database the engine calls corrupt should be offered repair. Nested transactions also need pinning down, so that an inner rollback undoes only its own work.

Today `engineNumber` takes SQLite's native code, masks it to the primary code and maps it to one of our error numbers. Corrupt and not-a-database map to `DatabaseCorrupt`, can't-open maps to `DatabaseMissing`, busy and locked map to `RecordLocked`, read-only maps to `FileLocked`, and anything else falls back to matching message text. Nothing sets a busy timeout. So another connection's exclusive lock probably fails at the first statement instead of waiting. The start-up path that decides whether to offer repair then has to judge from whatever number comes out. A folder named like the database is neither missing nor damaged, yet the old start-up test answered No to a question. That suggests a repair prompt was being raised for it.

I am splitting the masking into `primaryCode` so the open path can look at the raw primary code, not just our translated number. That lets it tell "cannot open this path" apart from "file absent" and report `FileLocked` for the folder case. I am also adding a busy timeout of 5000 ms so a short-lived lock elsewhere gets a chance to clear before we report `RecordLocked`. The alternative the code already hints at, parsing `databaseText()`, is only a fallback after the code switch and is too fragile to decide something as consequential as repair. The wait should run through the project's clock so tests can shorten it rather than sleep five seconds.

For the database tests, the locked case opens a second connection, runs BEGIN EXCLUSIVE, and expects the open to throw `RecordLocked` with exactly "Could not update; currently locked." It speeds the clock while waiting and restores the speed afterwards. After ROLLBACK the same file must open cleanly, which proves the lock, not damage, was the cause. The folder case expects `FileLocked` and a description containing "unable to open". On the start-up side, the folder must produce exactly one box titled "Kovra Error#: 3051", remain a directory, and leave no ".damaged" file. A locked database must likewise show one box and stay unchanged.

The savepoint test covers the nested `Transaction` behaviour. An inner scope reports `nested()`, and its rollback drops only its insert. A committed inner scope keeps its row, and an inner scope left without a commit is undone at scope end while the outer stays in a transaction. After the outer commits, exactly "outer" and "kept" remain, in that order by `v`. A second case checks that an outer rollback also discards work from an inner scope that was already committed, because a released savepoint is still part of the enclosing transaction.

Other tests need touching. Start-up and import tests queue `Answer::Ok` for each informational box they now raise, including the repair's error and the end box. The folder start-up test is renamed to say it ends without repair. I should check any other callers that branch on `DatabaseMissing` versus `FileLocked` so the folder case is not mistaken for a missing file.